The CLI's error messages for the trace command, such as --save-ink sent to standard output where the text already goes or sent to a terminal, are written inline as literal strings. Other commands have the same problem. These messages should come from one shared set of error kinds so the wording stays consistent and can be maintained in one place. Tracing should also read pictures through the shared pixel-decoding entry point that the other tools use.

Today CheckInkOutput builds its two errors with literal text. The first case is when --save-ink and the text output both name standard output. The second is when --save-ink goes to standard output and that is a terminal. The render, convert and option-check commands build similar inline strings, and some of those say nearly the same thing, for example the "a PNG is not for a terminal" phrasing. I want all of them to name an error kind from a shared CLI errors header, the way NoSuchPage already uses a kind with arguments. The conditions in CheckInkOutput stay exactly as they are. Only the message source changes, so I include cli/cli_errors.h and pass kinds::InkWhereTextGoes and kinds::InkNotForTerminal.

The other part of the work is that TraceFile now takes the pixel library explicitly, apparently so the engine no longer reaches for a decoder itself. The trace command therefore includes io/library_pixels.h and passes LibraryPixels(). The quality tool and OpenDrawing make the same kind of call change. While I'm in the includes I move engine/trace_file.h into sorted order. A test should check that each ink-output case still fails with its error and the same OutputName path, and that the message text matches the old wording where that wording is kept. It should also check that tracing a real picture produces the same traced ink as before.